The helpers for finding and writing the headless machine's grown-ups' settings file live only in the settings test fixture. Other album scenario tests need them too, so every album scenario should get them, and the album's settings should be swappable for a different holder.

Right now the Settings fixture is its own class deriving from AlbumScenario. It adds SettingsPath, which points at "config/" plus SettingsHolder::kFileName inside the album folder, and WriteSettings, which creates the config directory and writes through a SettingsFile. Any other test that wants to seed or check the settings file would have to copy these. So I am moving both into AlbumScenario itself. SettingsPath stays inline in the header, which means including SettingsHolder.h there. WriteSettings goes into the .cpp, which now needs io/SettingsFile.h. After that the Settings fixture adds nothing of its own, so it becomes a plain alias for AlbumScenario, and the existing tests keep their fixture name without any other edits.

Alongside this, Album stops holding a SettingsHolder by value. It now holds a unique_ptr to a SettingsKeeper interface, and KeepSettingsWith lets another holder take over. Because of that, Current() returns a copy, so callers that kept a reference probably need a look. The existing settings tests should still pass as they are, for example the one where an invalid file leaves the music playing.